The small helpers for declaring statistics windows (money and quantity columns, the window skeleton, drill-downs) are private to this one declarations file. Other statistics windows, such as the payable detail and summary windows, need the same shapes, and copying the helpers would let sizes, widths and defaults drift apart. One shared definition is wanted, and the windows declared here must stay exactly as they are.

Right now this file keeps four helpers in its anonymous namespace. `money` makes a right-aligned money column, 110 wide by default. `qty` does the same for quantities, 80 wide by default. `window` fills a `StatWindowDef` with class, key, caption and module, the 723×474 size, the `act_Export` and `act_Print` actions, the procedure and the sign. `drill` returns `{cls, module, handOver, false}`. None of this is reachable from another file, so any other set of statistics declarations would have to restate it. I'd rather move all four into a shared `StatDecl` namespace than copy them. A copy would quietly diverge the first time someone changes a default width or the window size.

In this file, `using` declarations for `StatDecl::drill`, `money`, `qty` and `window` keep every call site as it is, so the declarations themselves stay untouched. The shared versions have to carry the same default widths and the same `false` in the drill, because callers here rely on those defaults without passing them. The test that walks every declaration should now take its list from `statisticsWindows()`, probably because `StatWindows::all()` will also hold windows registered elsewhere. It should still find 17 windows and check that each one totals its rows, which shows the move changed nothing here.